Access keys (Alt+letter mnemonics) are reaching controls the user cannot see or use. A hidden or disabled control, or anything nested inside one, can still take the keystroke and fire. Dialog characters should only go to visible, enabled controls and their contents.

Today CMDialogChar calls Broadcast, which copies the child list, then walks it. It stops if this control dies, skips children whose Parent() is no longer this, and hands the message to each child's WndProc. Nothing checks visibility or enablement. A windowed child passes the message on to its own children the same way, so a whole hidden panel's buttons still answer mnemonics. Filtering at each level with Visible() && Enabled() also prunes every subtree under a rejected child, which is the wanted behaviour.

I'll keep Broadcast as it is and make it delegate to a new private BroadcastIf taking a plain function pointer, where null means accept all. That leaves other broadcasts unchanged. A captureless lambda converts to that pointer type. The predicate check goes beside the existing Parent() check, so the copy-and-liveness logic is shared. Tests should pin down that hidden and disabled controls, and controls nested in them, ignore the access key. A visible, enabled sibling should still receive it.